EditorObjects.h lives under editor/shell even though it belongs with the editor controls. Every file that includes it needs to reference it from its new location under editor/controls. The include blocks also need to stay in sorted order so the build and later reorganization stay clean.

This file includes "editor/shell/EditorObjects.h" among the other shell headers. Once the header moves to the controls directory, that path no longer resolves. The fix is to point the include at "editor/controls/EditorObjects.h". I could leave the line where it is, but the block is kept alphabetical, so the new path goes right after the datamodel entries and before "editor/shell/EditorApp.h". While editing the block I am also fixing an existing ordering slip: "library/core/Log.h" sits before "library/core/AppState.h", and it should come after it. Neither edit changes what this file compiles against beyond the header's path.

The other includers need the same path update: the unit test, the probe tool, EditorFrame and several stage-window sources. Any source that still uses the old path will fail to build. So the check is a full build of the editor, tests and probe, plus a search for any leftover "editor/shell/EditorObjects.h" references. No behavior test is needed for this file.